Console parameters are read more strictly than players expect. A script or binding that passes "100.5" or "1e2" where a whole number is wanted is refused, though the C library's atoi takes "100.5" as 100. Flags accept only integers, so "1.0" is refused. A wrong number of parameters prints only a bare error, with no hint of what the command takes. An infinite surface value or silhouette width is refused with no explanation. I want words read as numbers the way the C library reads a float, independent of the process locale. A wrong count should also show the command's usage, and non-finite values should be explained.

Today ParseInt accepts only an integer's digits after blanks and a sign, and it saturates at the int32 range. ParseFlag is an integer test. So "100.5", "1e2" and "1.0" all end in NotANumber, even where an atoi-style reading would have worked. I will put both readers on one rule: the word is a number when a C float reading (strtod style: hexadecimal, exponent, "inf", "nan") consumes everything except trailing blanks. The reading is done in the "C" locale, so a comma-decimal locale cannot change the result. A whole number is then the truncation toward zero, saturated at int32. Infinity and NaN are not whole numbers. "abc", "7up" and "--5" stay refused. A flag is any number whose first character is '1', so "1", "1.0" and "10" are all true.

Finite checks move up to the callers. SetSurface and SetSiloWidth currently return kBadParam silently on inf or nan. A new NotFinite message names the word and what it would set ("a surface", "a silhouette width"). That replaces the late IsFinite check on the surface.

For usage lines, every ConsoleCommand entry gains a params string, "" when the command takes none. ConsoleUsage builds "Usage: Name params" from it. It is printed after the red count error and also by Help. For SetSurface the usage must say 11 numbers, because its help text lists 13. Tests should pin these things. The count error stays red on its line, and the last printed line starts "Usage: " plus the command. Help SetSurface shows its usage line. Volumes still saturate and stay in range. "1e2" parses as 100, "inf" is rejected where a whole number is wanted, and trailing blanks pass.